The screens' grid can't match the look of the old screens it replaces. Cell text sits right against the style's own spacing, the lines between cells use whatever colour the application style picks, and selected cells lose their colours when the grid loses focus. The footer row's background and each footer cell's look also can't be set. Screens like TfrmCZI050 need to set all of these so they look as they used to.

Today the footer paints each visible cell with a frame in the palette's Mid colour and blue text, aligned like the column with a fixed 3px inset. Its cell rectangle is worked out inline in paintEvent. I'll pull that rectangle into a helper that returns an empty rect for hidden or out-of-range columns, so the grid can expose it as footerCellRect. A per-column FooterCellLook carries the fill, text colour, alignment, margins and edge style (Framed in the grid's line colour, Flat, Raised, Sunken). The footer background gets its own setter. For the grid-line colour, QTableView has no property; the lines come from the SH_Table_GridLineColor style hint. So I'll use a small QProxyStyle subclass, LineColourStyle, created lazily on the first setLineColour rather than a palette hack. It has to fall through to the base style when no colour is set.

The text margin probably belongs in the delegate, applied only on the aligned side and leaving the style spacing when it is 0. Selection colours must hold without focus, which likely means the Inactive palette group also needs setting. Tests should grab the viewport and check several things: the ink gap against the margin at two values, the pixel colour just past a cell's right and bottom edges, and the selected cell's fill after focus moves to another window.